Laying out and building large documents spends too much time on per-run bookkeeping. Text that cycles through more than a handful of fonts, as tables and heavily marked-up pages often do, keeps making fresh run styles instead of reusing ones it just made. That loses sharing, costs memory, and defeats caching keyed on the style. Each new section or linked run also builds its style twice, and finding the run at a position is slow for the common one-run section. I want style reuse to hold up across many fonts, and I want run creation and lookup to be cheap. Behaviour must stay the same.

Today SharedStyle keeps the last eight styles in a ring per thread. It walks them starting at the last hit, comparing screen, link pointer, point size and colour before calling SameAs on the style's font. That works while text alternates between a few styles. Once a section, or a run of sections, cycles through more than eight distinct font/link/screen combinations, every entry is overwritten before it comes round again. Each run then makes a new RunStyle. Styles stop being shared, and anything keyed on the style's font object, such as the measure memo I'm relying on for layout, misses too.

I'd rather not simply make the ring larger, because a linear walk over more entries makes every miss slower. Instead I'll hash the fields that separate most styles and use the hash to pick a slot. The fields are the link and screen pointers, point size, colour, the style bits, HtmlSize, the length of the family name, and fixed pitch. Each slot holds two entries, the most recent first. A hit in the second entry swaps it to the front. A miss pushes the first entry down and puts the new style first, so a lookup costs one or two comparisons. Hashing only the name's length is deliberately cheap. A collision just costs a miss, because matches still finishes with SameAs. Empty entries have a null style, so matches has to check style.get() before dereferencing. The old code got away without that only because screen is never null. When newLink is true the lookup is skipped but the style is still stored, so a freshly made link never matches an older style.

Next, construction. The TSection constructor builds a run with no link and then calls SetLinkTarget, which restyles it, so two styles are made where one would do. I'll give TFontObj a constructor that takes the link pointer directly. It uses a shared NewLink helper that returns nothing for a null link, or for one with both Url and Target empty, and it passes fresh as newLink. SetFontAndLink does the same job for an existing run. A second constructor builds a run that follows another run. It carries the earlier run's link only when that link has a non-empty Url. It reuses the earlier run's style outright when the screen matches and the fonts are SameAs. Otherwise it goes through SharedStyle. Note that NewLink keeps a target-only link but this constructor drops it; that asymmetry is intended and the header comment says so.

The small things are Style, SetStyle and Assign. They move inline into the header, and the TMyFont copy operations become defaulted. Assign copied HtmlSize, UsesFixedPitch, spec_ and color_. I still need to confirm that TMyFont has no other member that Assign was deliberately leaving out, otherwise the defaulted copy changes behaviour. RunAt gets a shortcut for lists of size zero or one: index -1 and null for empty, index 0 and the sole run otherwise. That skips the lower_bound. It probably matches the old result, but I should check what the binary search gave for a position before the single run's start.

Callers in the section code should take the new paths. They should pass the link at construction and avoid copying the font when the style flags or sub/superscript change nothing. Those edits belong with this one.

Tests should pin down several things. Cycling through well over eight distinct fonts and back must return the identical StyleRef. New links must never share a style. A target-only link must survive construction from a pointer but not inheritance from a previous run. A following run with the same font and screen must share its predecessor's style. RunAt on empty and one-run lists must return what the binary search returned before. A TMyFont copy must still compare SameAs and keep HtmlSize and UsesFixedPitch.